The comments in the user list's randomized test are long-winded and say things twice. The file header, the LiteralList description and the note on the test parameters each repeat details the code already shows. They should be trimmed to short, accurate comments that are easier to read, with no change to the test's behavior.

The header comment describes the literal model, which appends and then stable-sorts and finds by scanning, but the comment right above LiteralList says the same thing again. That class comment also spells out that each row keeps its nickname and mode letters, which the Row struct already makes plain. The comment above UserListRandomTest uses a parenthetical, "every step, or rarely so that insertions pile up between reads", that is clumsier than it needs to be. I plan to cut the header down to what the file checks: the channel user list against a literal model, on random operations, under several PREFIX sets. The model's mechanics will be described in one place only, the class comment. It will keep the key facts: label and key derive from the highest mode held, the list is appended and stable-sorted after every change, and find scans all rows. The parameter comment will keep seed, compare frequency and announced ranks, and will just note that rare comparison lets insertions pile up.

Only comments change. The code and the tests stay exactly as they are, so nothing new needs testing. I just need to make sure the shortened comments still match what LiteralList and the parameter tuple actually do.